The main window keeps the letter budget, the recipient mode and the sending logic inside its own key and click handlers. Because of this, none of that behaviour can be tested without building the widget. Move it out so it can be tested headless. What the user sees must not change: the title countdown, the cut when a message goes over budget, the mode switching, and sending.

Today onMessageChanged calls applyBudget on m_state and sets the window title from budgetCaption. onMessageKey and onMinimizeCheckKey each repeat the same steps by hand: Escape calls escReset, then messageEdit gets focus. After that, onMessageKey swallows keys when m_state.lettersLeft is at or below zero, except Escape and Backspace. The mode toggle and the sends also touch m_state and the dispatcher directly. I am moving all of that state into an m_composer object. The window forwards the message change to it. It asks hasRoom() instead of reading lettersLeft. It reacts to the composer's captionChanged, modeChanged and sent signals, which are wired in connectHandlers to setWindowTitle, showBank and showHistoryEnd.

The duplicated Escape and focus steps in the key handlers are exactly what onControlKey already does, so I call that instead. I still need to confirm that onControlKey does nothing extra that would change these paths. Edge case: cutting a pasted message to the budget changes the text again, and that runs the change handler a second time, nested inside the first. A test should pin down that the composer handles this correctly, and that a message box with no letters left reports no room.